The export test expects the remembered last folder to end in a forward slash. That only holds on Unix-like systems, so the test fails on Windows, where the native separator differs. The test suite should pass on Windows as well as on Unix.

In ExportPrintTest, ExportWritesHeaderAndListAndKeepsLfInTheView compares form->State().LastFolder against program.Path() + "/". The program probably stores the chosen folder with the platform's own separator. On Windows that would be a backslash, so this assertion breaks even though the export works. The device-file tests have the same hard-coded "/" in their LastFolder and InitDir checks. Other suites are gaining Windows variants at the same time, so the port clearly needs one shared notion of the separator in the test helpers.

I could build the expectation with fs::path and append an empty component. That ties the test to library formatting rather than to what the program stores. Instead I compare against program.Path() + test::kSeparator, the shared test constant the other suites already use, which keeps every test consistent. The Unix expectation stays a trailing "/". On Windows the test should now pin down that the folder ends in the native separator.